The panel layout code does not follow the project's naming style. Some parameters are camelCase (pointSize, columnWidth). The figure-cell sizes are single capital letters (W, H), and the fixed margins are plain constexpr locals (mx, my). The same mixture shows up in the hit-testing, name-box, score-box and test code. This makes the layout arithmetic harder to read and review, because a bare W or mx says nothing about what it holds. The names should follow the usual convention, snake_case for variables and parameters and a k prefix for constants, with no change at all to the computed layout.

Today PlacePanel copies shape.cell_width and shape.cell_height into locals called W and H. It then builds every name box from them: the height is H plus twice the vertical margin times H, and the name column starts at NameLeft(W, margin_x). LayoutGameWindow keeps its margins in constexpr locals mx and my. It passes them to the fitting lambda, to LayoutBoard when shrinking the board, to NameLeft, and finally to PlacePanel. TooTall, Shortened and the score-size loop take pointSize or columnWidth, which clash with the snake_case names around them, such as box_height, min_score_point and name_left. Nothing here is wrong in behaviour. The names alone break the convention and make formulas like (1 + 3 * mx) * base harder to follow.

The fix is a pure rename. pointSize becomes point_size and columnWidth becomes column_width, which are the obvious snake_case forms. For W and H I pick cell_w and cell_h rather than cell_width and cell_height. PlacePanel also assigns p.cell_width and reads shape.cell_width, and LayoutGameWindow has its own cell_width and cell_height locals. Reusing those exact names for a third thing would blur which value is meant. The margins in LayoutGameWindow are compile-time constants, so they become kMarginX and kMarginY, following the constant style. I leave the margin_x and margin_y parameters of PlacePanel and NameLeft alone, since they already fit.

I could also pull 0.2 into one shared constant, because NameBox::Draw repeats its own local mx and my. That would change where the value is defined and would reach into drawing code. It is a separate decision from naming, so I keep it out of this pass and leave those locals as they are.

The edge cases are about scoping, not values. fit_figure_cells is a lambda that reads the margins. Renaming them must not shadow or collide with anything it captures, and the new names are distinct from width, base, cell_width and the rest. Every use of the old names must be caught: the by_height and by_width expressions, the clamp to smallest_box, the NameLeft call in the fitting rounds, the LayoutBoard call inside the shrinking loop, and the final PlacePanel call. Missing one would fail to compile rather than misbehave silently, which is reassuring. The LayoutBoard call line gets longer and may need rewrapping to suit the formatter.

Other files share the same habits, so I update them together to keep the codebase consistent. HitCell takes X and Y, which become press_x and press_y, and its 1/6 and 5/6 bounds become kInnerFrom and kInnerTo. The Qt measuring lambdas and NameFont use pointSize. NameBox::Draw takes W and H. ScoreBox uses L for a column's left edge, and CapHeight takes columnWidth. In the tests, FakeMeasure is a file-level constant, so it becomes kFakeMeasure, and every reference to it follows. The header declaring NameBox::Draw probably names those parameters too and still needs a look so the declaration matches.

Since nothing should move, the existing tests are the right guard. The LayoutPanel test expects the first name box to be 49 high, name_left to be 56, and the third box to start at 98. Those values come straight from the cell-size and margin arithmetic I am renaming, so they must still hold exactly. They would not catch a slip such as swapping cell_w and cell_h or using kMarginX where kMarginY belongs, since the test's two cell sizes are both 35 and the two margins are both 0.2. The hit-testing tests should likewise keep passing unchanged, which confirms the renamed inner-square bounds still sit at 1/6 and 5/6.